A test helper that runs an action once a file dialog opens leaves its action waiting when the dialog never comes. The next test's dialog then runs the stale action, whose captures died with the earlier test. Tests need a way to cancel every action still waiting.

WhenFileDialogRuns creates a zero-interval QTimer parented to qApp. Each tick it looks for a visible file dialog, and it keeps trying until it finds one or the tries counter runs out. The timer can outlive the test that set it up. If that test never opens its dialog, the timer stays alive, and the next test's dialog triggers the old act. That act still holds references captured from a test that has already finished. I want an empty act to mean "withdraw all waiting acts," and the header comment has to say so. To find the waiting timers, I tag each one with an object name and look for qApp's direct children that carry that name. That is cheaper than keeping a separate registry whose entries would have to be cleaned up.

Each withdrawn timer is stopped and passed to deleteLater. Its name is also cleared right away. deleteLater does not delete at once, so without the clear, a second withdrawal before the deletion would find the same timer again. A new act registered in that gap must not be confused with an old one. The timer's own completion path clears the name for the same reason. A test should pin down two things. After withdrawal, a later dialog must run only the act registered after it. An act whose dialog does appear must still run exactly once.